In the compare window, Night Colours darkens only the chart, so the table beside it stays bright and reads badly at night. The table should turn dark with light text when Night Colours is on, and go back to the usual look when it is turned off.

Right now SetNightColours only stores m_night and redraws the chart through ShowChart, so the table keeps the application palette. I want to build the table's palette fresh from QApplication::palette(m_table) each time. At night I set Base, AlternateBase and Text to a dark grey and a light grey. Then I apply it with setPalette in both states. Starting from the application palette makes turning it off a true reset, not a second hand-built palette that could drift from the style. AlternateBase needs the dark colour too, or alternating rows would probably stay light.

The test should pin down that at night the table's Base lightness is below 64 and its Text lightness is above 192, the same limits the chart checks use. After a second trigger, Base should equal QApplication::palette(&window->TableView()) again. The test file needs QApplication included for that. I am also tidying the table: row heights now follow the font, and the splitter gets starting sizes. FitColumns now measures headings by their real text width and figures by digit width.